The CW keyboard form has nowhere to keep its transmit state yet. It cannot record whether transmit is on or paused, cannot say or set how far sending has got in the current send window, and cannot report whether Auto CQ is running. Code that drives or inspects the form needs these answers now, even before real PTT, TX delay, the send thread and Auto CQ exist.

Today this file holds only minimal bodies: opening the ports does nothing, closing them drops PTT, and it also holds empty stubs for SetButtonCaption and ShiftStateTimerTimer. I am taking those two stubs out of this file, so I still need to check where they end up defined, or the build will fail to link. For TX on and pause I only store the value in FTxOn and FPause. Any PTT or thread work would be guesswork at this stage. For the sent position I do not add a separate counter. The current send window already has a read-only prefix, and the sent text is exactly that prefix, so TxPosition and SetTxPosition read and write the prefix through GetCurrentTxWindow(). That needs the EditMox header. I should also check whether GetCurrentTxWindow() can ever return null.

For Auto CQ, I take its on state from the "Tag" property of AutoCQTimer, counted as on only when it is above 0. Nothing sets that property yet, so the state stays off. SetAutoCQ does nothing until the feature exists. A test should check that a TX position set through the form reads back the same. It should also check that Auto CQ reads false at the start and still reads false after SetAutoCQ(true).